Loading and saving the chat window's settings re-reads the whole settings file for every key, and saving also rewrites the file once per key. A save of many keys should cost one read and one write, and a save that changes nothing should not create or touch the file.

Today loadinifile, saveinifile and the close handler in Tchat each build a platform::ProfileFile on settingsPath() and pass it to settings_.load or settings_.save. ProfileFile::write loads the file, changes one key in a ProfileText and replaces the file through QSaveFile. So saving N keys means N full reads and N full writes. Reads probably also go back to the file for each key. On top of the cost, every save touches the file, even when nothing changed.

I don't want the settings code to batch by hand. Instead ProfileFile gets two operations. snapshot returns a ProfileText from a single load, which the loader reads from. edit loads once, runs the caller's edits on an in-memory ProfileText, and commits only when the text differs from what was loaded. write becomes a one-key edit, and the QSaveFile code moves into commit, still throwing a runtime_error that names the file. Tchat passes lambdas to edit. The save in closeEvent stays inside platform::guarded. A test should check four things: an empty edit creates no file, a two-key edit yields the expected text, a snapshot reads a written key back, and a later single-key edit keeps the other keys.